Every gallery page carries its own private copy of the same caption helper: a small grey label in the 11-point system font, placed above or below a control. The copies have already drifted in signature, and one even spells the colour inline. Any change to how captions look has to be repeated in every page, and it is easy to miss one. I want all pages, including the gauge page, to draw their captions through one shared helper. The rendered pages should look exactly as they do today, and a page that needs a different caption colour should still be able to use one.

On the gauge page, a local addCaption builds a plat::Label from a frame it is given. It sets the text, plat::Font::system(11) and the file-level CaptionColor of {0.2, 0.2, 0.2}, then adds the label to the window. addLinearGauge, addRadialGauge and addBulletGraph each work out a frame just above their control: y is frame.y() - CaptionHeight - 4. The linear gauge widens the caption to at least 90 with std::max, and the others use the control's width. None of this is wrong. The problem is that the same body is repeated on the calendar, combo, autocomplete, check-box and scroll/table pages, some with slightly different parameters.

I am moving the body into a shared header inside a gallery namespace. It takes a parent, a plain frame, the text, and an optional colour whose default is the common grey. Those pages take their parent two ways: some pass a plat::Window, others a root plat::View from a view controller. So the shared helper has to accept a view, probably relying on Window being a View, and I still need to confirm that. I prefer a full frame over the other shapes the pages use, the "rect of the control above" form and the x, y, width form. A frame is the most general of the three, and each page keeps its own placement maths unchanged. That matters here because of the linear gauge's 90-point minimum width. The page with its own CaptionColor passes it explicitly. Every other page relies on the default.

On this page, CaptionColor goes away. CaptionHeight stays, because the callers still use it for layout. The calls become gallery::addCaption with exactly the frames they compute today. The label.h include is probably no longer needed here, but I am leaving it for now. The other pages get the same treatment.

The test to pin down is that every gallery page renders identically before and after. That requires the same frames, the same 11-point system font, and a default colour equal to the old 0.2 grey. The page that supplies its own colour must keep that colour rather than falling back to the default.